Building the installed-font index is slow when a system has many fonts. Every face adds six keys, and each key is normalized one character at a time, with a branch and several comparisons per byte. The index should build faster.

The keys must stay exactly as they are now. A full-name key drops "- ,." and NUL, is lowered by the C library's tolower, and also drops '+'. A family key drops only "- ,." and NUL and keeps case. Names that users look up must normalize the same way, so every existing lookup still finds the same faces.

Today `normalizedInto` is a template that takes a lowering functor. For each byte it checks `lowered`, may call the functor, and then compares the result with '-', ' ', ',', '.', NUL and, for lowered keys only, '+'. In `fillIndex` the functor is `LowerTable`, a 256-entry tolower table. For the one-off lookups in `normalizedFontName` and `normalizedFamilyName` it is `lowerByte`. The table removes the tolower call from the hot loop, but every character still pays for the branch on `lowered` and the chain of comparisons. With thousands of keys, that per-byte work is probably most of what index building costs.

Whether a byte is kept, and what it turns into, depends only on the byte and on the mode. So both answers can be worked out once for all 256 values. My plan is a small struct holding two tables, one for full-name keys and one for family keys. Each entry is either the output byte or a dropped sentinel. Its key-building method picks the table once per key, then does one lookup and one compare per byte, writing into a buffer that is reused and sized to the input. I use `int16_t` entries with -1 as the sentinel, so every real byte value 0 to 255 can be stored without overlap. That needs `<cstdint>`. NUL is always dropped, so a `char` table with 0 as the marker would also work. The explicit sentinel reads more plainly, though, and does not quietly depend on NUL always being dropped.

The full table has to copy the current order of operations. The byte is lowered first, and the drop test runs on the lowered byte, so '+' and the other marks are tested after tolower. The family table tests the raw byte and never drops '+'. I index by `unsigned char`, so bytes above 127 look up their own entries rather than negative ones. The table is built inside `fillIndex` each time, as `LowerTable` was, so it reflects the C locale at the moment the index is built, just as before.

The single lookups do not need tables. I will make `normalizedInto` a plain function that lowers with `lowerByte` when asked and appends whatever passes a shared `droppedFromKey` predicate. The tables are built from that same predicate, so the lookup path and the index path cannot drift apart. The drop set then lives in one place. The template parameter and `LowerTable` go away, and the three call sites in `fillIndex` switch to the new method. Nothing else about the index changes: the reservations, the first-value-wins rule in `add`, and the order of the full-name and family passes stay as they are.

Faster startup is also worked on elsewhere, where the cached face record is kept in `faceOrder` so `faces()` can skip sorting when the list is already ordered. That work does not touch key building, but it serves the same goal.

A test should check, for all 256 single bytes and for mixed strings in both modes, that the table-built key matches `normalizedInto`. The strings should include embedded NUL, '+', upper-case letters, high bytes, an empty string, and a name made only of dropped characters, which should yield an empty key. A test should also pin down that looking up full names, word names, PostScript names and families in a built index returns the same faces as before.